When a data-exchange file cannot be opened, the messages disagree about which file failed. Some modules strip blanks from both ends of the root, some only from the right. Some trim the extension and some do not. Others hard-code "._dm", "._p" or "._pv" into the message format. The weight-file warning in the matrix reader does not even use the name it has already computed. The extensions "_mv", "_wt", "_wtpri" and "_dm" are also typed out in several places. Every module should report exactly the name the registry tries to open, built in one place, so users see the real path.

In this file a local helper, file_name, builds the name from the root and the extension. It trims both ends of the root, trims the right of the extension, and joins them with a dot. open_for_writing and UTL_DX_READ_MCMV use it for their stop messages. read_weights also computes `file` with it, but its "Unable to open file" warning builds its own string from trim_right(ROOT), a dot and ext. A root with leading blanks therefore prints differently in the warning than in every other message from this file.

The other modules repeat the same logic with their own variations. One has a file_name copy that does not trim the extension. The _dm code prints trim_right(root) followed by a literal '._dm' inside the format. UTLQARMO_DX_WRITE_DM builds trim(ROOT) + "._dm" by hand. The _p/_pv opener bakes the extension into two separate format strings. None of these copies knows how the registry itself forms the name, so any of them can drift from what UTL_DX_OPEN actually opens.

My plan is one shared function, dx_file_name(root, ext, routine), in a new utilities/file_names.h. Every module calls it in place of its private helper or inline concatenation, and file_name is deleted from both files that define it. The routine argument is there because the call sites are error paths inside named routines; probably it lets the shared function report a bad argument against the right caller. The same header will carry named constants for the shared extensions: MV_EXTENSION, WT_EXTENSION, WTPRI_EXTENSION and DM_EXTENSION. The extension tables here, the UTL_DX_READ_MCMV caller that passes "_mv", and the _dm module's local kExt will all use them.

I considered keeping the local helpers and just making them consistent. That still leaves several copies to drift apart, and it does not fix the formats that embed the extension, so I prefer the single function. In the _p/_pv and _dm cases the format strings lose their literal extension and take the whole name as the one A argument. The _p/_pv lambda then no longer needs a format parameter at all.

Edge cases matter here. A root with leading or trailing blanks, and an extension padded on the right, must come out the same everywhere. The 2012-edition readers take only the write extensions, and the matrix reader lower-cases its extension into kMatrixExtLength2012 characters. I need to check that the name dx_file_name produces matches what the registry really opens in that mode, not just the extension as passed. Replacing the string literals with constants must not change any table's contents or order, because matching() picks from these tables. The rest of the project probably holds more hand-built names and more copies of these extension literals, so I will search for other trim(ROOT) + "." patterns and for literals such as "_mv", "_wt", "_wtpri" and "_dm" before I finish.

Tests should check the exact message text for a failed open in each converted routine: open_for_writing, read_weights, UTL_DX_READ_MCMV, both _dm open failures, the _p and _pv opener, and STA_UEV_DX_WRITE_NM. Each should use a root with surrounding blanks and check that the printed name matches dx_file_name. A test for UTLQARMO_DX_WRITE_DM should confirm that its existence check still finds a _dm file written by STA_UEV_DX_WRITE_DM for the same root.